Splitting x = a + f(x) into x = f(x); x += a can go wrong when a pointer is involved. For p = &c + (int)*p, the rewrite may put the integer operand first, so p briefly holds a number and the address is added afterwards. That is not a valid value for p. The split should reorder operands only when both are plain numbers of x's own type. In pointer arithmetic the pointer should stay on the left, and the statement should otherwise be left alone.

Today the swap in fold_split_statement is guarded by four checks. The operator is D_COMMUTATIVE, the whole right side r is not a pointer, r->right matches x in size and tree_arith, and only r->right reads the target. Nothing checks the type of r->left or whether x itself is a pointer. So when x is a pointer and the left operand is an address such as &c, the guard can still let the swap happen. The offset then becomes the first value stored in x, and the pointer gets added in place afterwards. Checking r alone does not catch this, because pointer-ness can come from either operand or from x.

I'll state the requirement symmetrically with a small in_type_of_x predicate: the operand is not a pointer, and it has x's arith and size. I'll require it of both r->left and r->right, and also require that l is not a pointer. That replaces the old !tree_is_pointer(r) test, since the operands and x are what actually get stored. The existing worth_splitting and local_cheap_op fallback that undoes the swap stays as it is. A test should pin down that "= _p + &U _c -> *U _p `i" comes out unchanged. The existing non-pointer splits, such as "= _l + *U _p << _l -> 3 `l", should still reorder.